In the RowReader test helper `ReaderOf`, the call that builds the reader packs the connection and a long SQL string onto a single line that runs past the line-length limit. Wrap it so it matches the project's formatting style and passes the formatter check, with no change in behaviour.

`ReaderOf` constructs a `RowReader` with `std::make_unique`. It passes the dereferenced `connection_`, a query string built by concatenating the SELECT with the caller's `condition` and an ORDER BY, and the moved `parameters`. The connection and the whole string expression sit on one line, and that line is too long for the column limit the formatter probably enforces. The fix is purely a layout one. I put `*connection_` on its own line and move the string expression to the next line, which is how clang-format breaks an argument list that doesn't fit.

I keep the concatenation as one expression rather than splitting the literal into adjacent pieces. The query text has to stay byte-for-byte the same so that the selected columns, the NULLIF handling and the ordering are untouched. The binds that follow stay as they are. No new test is needed, since the existing RowReader tests already cover this helper and should pass unchanged.